Exporting package lists from the HII database should notify every function registered for export of a given package type, once for each package of that type that actually gets exported. A sizing call that only reports the needed buffer size must not notify anyone. Exporting every list must notify for each matching package across all of them, not only the first.

The notification machinery already serves other notify types, and the fixture tracks every notice in gNotices. The export path still needs a close look. It has to notify once per matching package as it copies it out, passing the handle of the list that owns the package and the EXPORT_PACK notify type. The Export helper probably calls the export twice: a sizing call with a too-small buffer, then the real copy. If notices fire during the sizing pass, every count doubles and listeners hear about data that never left the database, so notices must be tied to packages that are actually written.

I'll write a test with one list holding two forms packages around a strings package, plus a second list holding one forms package, and register for forms with EXPORT_PACK. Exporting the first handle must give exactly two notices, which pins down both the per-package count and the silent sizing call. The strings package in the middle makes sure the type filter is applied. I'll check the handle and notify type on a recorded notice. Then I'll clear the notices and export with a null handle. That must give three notices, so the walk covers every list.